The tests have two helpers that each put standard error on a pipe. The shared test helper only captures what is there when fn returns. The admission tests keep their own copy, lineswhile, which also waits for a number of lines, because the lookup helper writes from its own process after the refusal. The two should be one shared helper that can optionally wait for lines, up to a time limit.

Today capturestderr redirects descriptor 2 to a pipe and runs fn. It then puts the read end in non-blocking mode and reads once until the pipe is empty. Anything a child process writes after fn returns is lost. The admission tests work around this with lineswhile. It repeats the whole pipe dance but reads inside waituntil until it has counted n newlines or ms have passed. I want one helper, so I am giving capturestderr optional lines and ms parameters, both zero by default, and wrapping its read loop in waituntil with the same 5 ms step. Since the line count starts at zero or more, the condition is met on the first pass when lines is 0. Existing callers should therefore still get a single drain, assuming waituntil checks once before timing out, which I should confirm. Counting newlines needs std::count, so I'm adding <algorithm>.

The admission tests then call capturestderr with their counts and drop lineswhile. lineswhile also called diaginit after fn, and capturestderr probably needs something similar. I still need to check whether it already does. Alongside this, the helper's own writeline gives way to the diag code's writeall, made public as saywhole. A test should pin down that a line written by a forked child after fn returns still shows up when lines asks for it.